When the locate step starts on a closed ring contour, it should walk the whole loop and record the point on the far side, opposite the start, for the trace that follows. Open contours should leave no far point. Tests should confirm that both cases behave this way.

The LocateAndTraceCases test currently checks three things for each case before its loop over kinds: the located text, the depth parsed from it, and that `s->command` is 2, ready for the selection image. Nothing records whether the contour closed on itself. A later trace round a ring needs to know where the opposite side lies, so the locate should go round the loop twice and mark that point. I tie `s->farSet` directly to `c.closed`, which means open cases must leave it zero. For closed cases I convert `farPoint` from its 1/64 units into the test's doubled grid frame relative to `kX` and `kY`. Then I require it to sit about `kRingR * 2` from the start cell's centre, within 6, because the walk is discrete.

The test card's default marker list also needs a second entry, 0x21435446u. Per its comment, this is the marker of a card that supports contour following, so the card probably has to carry it before the far-point path runs. I still need to check how the locate code reads that marker.